The outcome of the desktop proxy switch and its result-page wording are spread over the wizard's setup state, the template values, the added-texts list and the shell's service wiring. Keep them together in one engine part of their own. The result page's DIRECT_CONNECTION_TEXT wording must not change.

Today TSetup carries a DesktopProxyOutcome, which records whether the set-up asked for a direct connection, whether every setting found now says direct, and the GNOME and KDE values that still name a proxy. TemplateValues turns that outcome into text through DirectConnectionText. The five kDirectConnection texts sit in addedtexts, and the shell wires services.pc.setDirectInternet to SetDirectInternetSettings. I am moving the outcome struct, its formatter and the texts into a DesktopProxy module in the desktopproxy namespace. The last outcome will be reached through LastDesktopProxy(), and tests will install the direct-internet call through InstallDirectInternet. TSetup then loses the field. That leaves no half-kept copy in the setup state, which I would get by only wrapping the field.

Other places have to follow. addedtexts::All() must still list the five texts under their new namespace so the language checks still see them. FillTemplate has to read LastDesktopProxy(). ConnectStepServices drops its lambda and the ProxySettings include. Because the outcome now lives outside a TSetup, state could leak from one test to the next. The tests need to pin that the text stays empty before the set-up asks, and that a value kept from the user's files is HTML-escaped. Whether LastDesktopProxy needs resetting between runs still needs a look.